This file's formatting is out of line with the rest of the project. The single-line loop in EstimateSweepPoints runs past the column limit, and the FormatText call in ProgressText has continuation lines that don't match how the formatter wraps arguments. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes.

At present EstimateSweepPoints puts its for header and the total += sweep.CountPoints(path) body on one line that runs too long. ProgressText calls platform::FormatText with the format string on the first line and the arguments aligned under the open paren, and that spreads them over four lines. The surrounding code is being reflowed to one formatter style. In that style short one-statement functions stay on one line and long calls break straight after the open paren. So I move the loop body onto its own indented line, without braces. For the FormatText call I break after the open paren and pack the format string and arguments into full continuation lines.

Behaviour must stay the same. The loop still covers path 0, or paths 0 to 3 when preselector is set. The format string, the argument order, the percent calculation and the optional "about … left" suffix are all unchanged. Adding braces would be a content edit rather than formatting, so I don't add them. No test should need to change, and existing tests of ProgressText's output should still pass.